The readiness test that checks the deadline before each request sometimes fails on busy or slow machines. Its 300ms deadline can run out before a second preflight request happens, so the assertion of at least two preflights breaks. The test should pass reliably under load.

TheDeadlineIsCheckedBeforeEachRequest starts from Fast() timing and sets the deadline to 300ms. It then feeds a preflight that keeps saying "waiting" and expects the still-waiting Failure, at least two preflights, and an elapsed time of at least 300ms. The failure and elapsed-time checks depend only on the deadline. The two-preflight check also depends on how quickly the first request and the poll interval finish. On a loaded machine, scheduling delays can use up 300ms before the second request starts, so the test flakes.

I'll raise the deadline to 3000ms. That leaves plenty of room for a second request while the test still exercises the deadline path. I'll update the took lower bound to 3000ms so it matches, and add a comment explaining the larger value. Another option is loosening the preflight-count check, but that would stop the test from showing that polling continues until the deadline. The cost is a slower test run, which is acceptable.